Tab does nothing useful in the Win32 build's main window today: a keyboard user cannot move between the spin boxes, fields, check boxes and buttons as in a dialog. Tab and Shift+Tab should cycle focus through the controls. A tabbed-into numeric or digits box should come up fully selected, so that typing replaces its value. The automation state should report which control has the focus, matching the FLTK build.

The shared backend interface is gaining two hooks: one asks which control holds the focus, the other moves the focus to a control. The Win32 backend's header must declare both overrides next to moveCursorToEnd, and the file comment for events.cpp should say that Tab is handled there now. For the implementation, GetFocus already maps to our ids through controlIdOf, and I return -1 when nothing has the focus. Focusing a control is a SetFocus on its window. When the focus arrives by Tab and the control is a spin box, numeric spin box or digits field, I also send EM_SETSEL over the whole text so that typing replaces it, as in a dialog. A mouse click leaves the caret where it lands.

An id that is missing, or whose control has no window, is simply ignored. The Tab order itself probably lives in the shared code, not in this backend. I still need to check that events.cpp forwards Tab and Shift+Tab to it rather than letting the default window procedure eat them. Tests should cover focus after Tab and Shift+Tab, the whole-text selection only when the focus came by Tab, and a focus line in the published state.